When a setting cannot be saved, the user is never told and the value is silently lost. This happens when the INI file and its folder are read-only, when the disk is full, or when the per-user store refuses a write. The settings store should report the first such failure in a run exactly once, with the path of the file it could not save, and let callers ask afterwards whether any save failed.

Today writeInt and writeString choose between the INI back end and the per-user store through m_iniMode. Writer::commit makes the same choice through iniMode(). In both places the bool that the back end returns is ignored, so a refused write disappears without a trace. Other parts of the project are probably changing as well, since the profile-file tests now expect a read-only folder with a writable file to be rewritten in place. After that, a false return should really mean the value is lost. I will route every write outcome through one private helper, noteSaved(bool). It sets m_saveFailed on the first failure and calls an optional handler with either m_locations.iniFile or m_locations.userStoreFile, depending on the mode. Later failures are swallowed, so the user hears about it only once, not once per setting.

The header needs a setter for the handler, a saveFailed() accessor and the two members. I keep the reporting in SettingsStore and not in each back end, because the store is what knows the mode and the paths. Tests should pin down three cases. A writable INI in a read-only folder produces no report. A read-only install folder with no INI falls back to the user store and produces no report. A read-only INI in a read-only folder reports exactly once with the INI path, even across several failing saves, and leaves the file untouched.